Two problems with the full log. First, if a FIFO sits where the log file should be, opening the log hangs the kiosk at startup until a reader appears. A FIFO, device or anything else that is not a regular file should be refused at once, and the log should keep writing to standard output. Second, the timed flush follows the real steady clock. Tests cannot hold it back or release it, so what they find in the file depends on how fast the machine runs.

Right now Open calls fopen with "wbe". That open blocks on a FIFO that has no reader, and it accepts any kind of path. My plan is to open with O_NONBLOCK so a FIFO returns at once. I also need O_CREAT and O_CLOEXEC, and I must leave out O_TRUNC. Then fstat must confirm S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, truncate with ftruncate, and call fdopen. Truncating only after the check means a device never gets cut. On every failure I close the descriptor and throw kWriteError, so the log stays on its current stream. A FIFO with a reader would open fine without blocking, but the regular-file check still rejects it, so nothing is written into it.

FlushWhenDue compares a steady_clock time_point with kFlushInterval. I want pendingSince to hold a uint32_t from platform::NowMs(), and the elapsed time to come from ElapsedMs, so a FakeClock drives it. The condition-variable wait still runs in real time, so I cap each wait at the interval. That way a clock moved by hand gets re-read at least once per interval.

The tests need four things:
- A FakeClock member in the fixture.
- A check that an older, longer file gets truncated.
- Three failing cases: a missing folder, a FIFO without a reader and a FIFO with a reader. Each must fail quickly, fall back to stdout, and leave the reader with no bytes.
- A header comment describing the new behaviour.